The rating file writer takes its standings as a single-use cursor that it drains, so the same comparison cannot be measured and then written from one value. The writer should take the standings table itself and walk its lines in table order.

Right now writeRatingFile takes a StandingsCursor by value and loops on nextComparison until it is exhausted. A cursor is consumed as it goes. That ties the caller to building a fresh cursor for each consumer, and fitColumnsToTable also takes a cursor today. I want both to accept a const StandingsTable&, so one table can be sized and then written. The table is the thing that persists, and the cursor is only a walk over it. So inside the writer I open a cursor with startOfTable(table) and drain that local cursor with the same loop as before. Header writing, template parsing, the room computation with kDepartedLineEnd, and the choice of line ending by comparison->departed stay as they are.

The header's declaration and its comment need to say "in table order". Callers probably have to build the table once and pass it to both the width fitting and the writer. That still needs a look where the file is committed. A test should check that writing from a table gives the same bytes as before for a mix of continuing and departed players. It should also check that the departed lines still end with the R.I.P. terminator.